Building the current-account registry is slow on large staging tables. Reading the staged rows and searching earlier periods for each row's previous final balance both ask the database to sort by CODIGO, which makes it walk the whole table's CODIGO index once per period read. The result must stay exactly as it is now. Rows come out in CODIGO order. Each row takes the final balance from the latest earlier stored period that holds the same account, and within a period the lowest CODIGO wins. A later period that holds the account under a different body must not end the search.

Today `sqlLinhas` ends with ORDER BY T.CODIGO. In `saldosAnteriores`, one query per earlier period, newest first, reads the stored rows with ORDER BY A.CODIGO. For each stored row it loops over every group in `pendentes`, which is keyed by the compared-column list and then by a full key of account, entity when compared, and compared columns. It builds that key by looking columns up by name, and the first hit per key wins and is erased right away. Each ORDER BY makes the engine walk CODIGO order over the whole table, period after period. That is the cost to remove. `linha` and the saldo read also resolve every column by name for every row, which adds a steady overhead.

I am dropping both ORDER BY clauses and rebuilding the ordering in memory. For the staged rows, a `std::stable_sort` on CODIGO after reading is enough, since the rows are already in memory. For the earlier periods, "first in CODIGO order wins" becomes "lowest CODIGO wins". That means I can no longer commit a match as soon as I see it. I collect candidates per period, keeping for each key the one with the smallest CODIGO, and assign them only after the period's cursor closes. Assigning per period also keeps the rule that the latest period wins, because periods are still walked newest first and matched rows leave the search before older periods are read. CODIGO has to join the selected columns for this. One cost follows: a period is now read to its end even when the last pending row matched halfway through. The outer loops still stop once `faltam` is zero.

To make the scan cheap, I index `pendentes` by the ledger account first, with a small vector of groups per account, each holding its compared list and its keys without the account. A stored row whose account has no pending rows is skipped after a single `parteChave` on one column, before any full key is built. Candidates are stored by account, group index and rest of key. The group indices stay stable because groups are only appended before the walk. When every group of an account is empty, the account is erased so later periods skip it too. Column positions are resolved once from the first opened query and reused for every later period, since the SELECT text never changes.

`TConsulta::valorExato` only takes a name today, so it needs an overload taking an index. The by-name version should delegate to it. The not-numeric error should still name the field, using the field's own name from the index. `linha` can then call the index version with the loop position it already has.

Edge cases to keep in mind: the account part of the key must be built the same way for staged and stored rows, or nothing matches. A key with several stored rows in one period must take the lowest CODIGO, not the last one read. An account with a stored row in a later period under a different body must keep its group alive, so an older period can still match. Rows skipped because their opening balance is zero never enter `pendentes` and stay untouched. Equal CODIGOs among staged rows keep their read order thanks to the stable sort.

A test should pin down the cross-body case. Put a 2024/01 row for the same account under another ORGAO, and an older 2023/14 row under the matching ORGAO with a different balance. The outcome should be "diferente", which proves the later non-matching period did not end the search. The existing cases for absent, equal and later-month balances should keep passing unchanged.